When the index counts by dictionary form, an ambiguous form can belong to a different dictionary form in each text. Today, clicking a row's text marks every form seen under that row in any text, and the concordance does the same. So a text gets forms marked that were counted under another dictionary form there. Marking and the concordance should cover only the forms that the row counts in each text.

Right now wordsToMark takes only the row's cells. When the concordance source reads, it returns rowItems for the row, which is every form seen under the dictionary form across the whole index. showConcordance passes the same list to ConcordanceView. Neither looks at which text is being opened. The list of texts beside the index already records, per posting, whether a form was counted in that text, and a new rowFormsByText exposes that as per-text form lists.

I'll pass the navigated URL into wordsToMark and add a helper, formsByText, declared next to it in the header. It returns the per-text lists only when the row holds at least two forms and its first cell parses as a row number. Otherwise it returns nullopt, and the code falls back to all forms, which also covers a missing or unreadable list. In wordsToMark I'll return the forms of the text whose path matches the URL by isSameFile, and only if that list is non-empty. If no list matches, all forms are marked. showConcordance passes the per-text lists to ConcordanceView, whose constructor probably needs a look. Tests should cover an ambiguous form, a single-form row, and an index that has no list.